Zipping a file overwrites any archive of the same name that already sits in the target folder, and it gives no warning. A user can lose an archive they meant to keep. From the window, Parcelo should ask whether to replace the existing archive, write the new one beside it under a free name such as "FILE (2).zip", or cancel. From the command line there is nobody to ask, so Parcelo should keep the old archive unless the user passes --replace.

Today cmdZipp_Click builds strZipPath as targetBase plus ".zip" and hands it straight to zipComponent().ZipFile. It never checks whether that file exists, so an existing archive is simply replaced. strZipName is likewise derived as sourceTitle plus ".zip". I'll put the decision in one place, archiveToWrite(wanted). It returns an optional QString: the wanted path when it is free or the user agrees to replace it, a free name beside it when the user says No, and nothing on Cancel, in which case cmdZipp_Click returns before it changes the title or calls the component. I'll lean on ArchiveName::isTaken and ArchiveName::besideTaken rather than probing QFile inline, so the naming rule lives in one helper. When m_commandLineFolder is set there is no one to prompt. That path uses a new m_commandLineReplaces member, which runCommandLine sets from request.replace and clears again afterwards, alongside resetting the folder. Because the final path may differ from targetBase, strZipName has to come from the chosen path itself, taking everything after the last '/'.

The --replace option needs parsing. It is only valid with --zip or --zip-and-mail, since unzip writes no archive. A test should zip the same file twice, answer No at the prompt, and then check three things: the prompt text reads "report.doc.zip already exists. Replace it?", the first archive's bytes are unchanged, and "report.doc (2).zip" passes unzip -t.